When a long text is split into chunks, each chunk's predictions have to be shifted back to the chunk's start, concatenated in chunk order, and deduplicated. Callers currently repeat this by hand. The core should offer it as a single, testable step, so every chunked path merges results identically.

Today this header offers two pieces. AlignChunk shifts a chunk's records by an offset. RemoveDuplicates drops repeated records and keeps first occurrences in order. Whoever runs a chunked text has to loop over the chunks themselves, apply AlignChunk with each chunk's start, collect the results and deduplicate. That loop belongs in the core next to its parts, where it can be tested without Python. I am declaring MergeChunkPredictions, which takes the chunk spans and one prediction list per chunk. It aligns each list to chunks[i].start, appends the lists in chunk order, and runs RemoveDuplicates once over the whole collection. Deduplicating at the end is what catches the same entity showing up in two overlapping chunks.

If the two vectors differ in length, I stop at the shorter one rather than reading past it. A test should check this. Tests should also check that offsets are applied per chunk and that order follows the chunks. An overlap that yields the same record twice should come out as one. The callers that do this merging by hand probably should switch to the new function, and I still need to find them.